Several canvas and view test files each carry their own copy of a helper that spins the event loop for a given number of milliseconds. The allocation test calls its copy laufenLassen, the others call theirs warten. Two files also define the same fixture that shows the canvas and waits until it is exposed. Keep one shared version of each, so the copies cannot drift apart. Test behaviour must stay the same.

In this allocation test file, laufenLassen starts a QElapsedTimer and calls QCoreApplication::processEvents until the given number of milliseconds has passed. The batch tests use it between measurements so that the canvas's repaint ticker and the run's driver get their turns. The repaint test files have the same loop under the name warten. Two of them also define the same fixture that shows the canvas, waits for it to be exposed and sets it as the run's target. Three copies of one loop, plus two copies of one fixture, are where a fix in one place gets missed in the others.

The shared test header that already holds MitLeinwand is the natural home. I put the loop there as an inline free function, ereignisseFuer, in namespace testhilfe, and the shown-canvas setup as a fixture deriving from MitLeinwand. I don't replace the loop with QTest::qWait. qWait sleeps between event turns, and these tests depend on the run continuing at full speed while events are handled. The header comment should say so, so nobody "simplifies" it later.

In this file the change only swaps each call to laufenLassen for testhilfe::ereignisseFuer, keeping the same durations (40, 60 and 20 ms), and drops the local definition. The header now needs QCoreApplication, QElapsedTimer and QTest. This file may still include them for other reasons, which I should check. The allocation counts and the other assertions stay as they are, and the existing tests passing unchanged is the check.